The comment on UrCommandRunner::Run reads badly where it describes the close step. "CloseAdapter (of its own session only) and its wait" sits in an awkward parenthesis, and one line overruns the width the others keep. The comment should state the order of the worker's steps plainly, so readers are not left wondering which wait is meant.

The comment on Run lists the worker's steps in order. First the buttons and the command set go off. Then comes the wait before the open, OpenAdapter, and the exchange, which runs only if the open succeeds. After that come CloseAdapter and a wait, and finally the buttons and command set come back, with "PDF" staying off, and the stopped state is set in panel 0 where the shape asks for it. The phrase "(of its own session only) and its wait" makes "its" ambiguous: it could mean the session's wait or the close's. The line is also longer than its neighbours. I am rewording it to "CloseAdapter of its own session and the wait after it". This keeps the meaning, says the wait follows the close, and reflows the lines to match the rest of the comment.

Nothing about Run's behaviour changes. The signature stays the same, and so do the guarantee that the clean-up runs even if the exchange throws and the return value of true when the adapter was opened. There is nothing new to test. The related tidy-up elsewhere, splitting a long loop in SerialNumberBytes into a braced block, is also layout only.